When a workbook object is flattened into a picture, the picture's cells come only from the VML shape's anchor text. That anchor's offsets are device pixels, and they need not match the cells, so the picture can land in the wrong place. The object's own anchor in its objectPr names the same cells with offsets already in EMU. When an object has that anchor, it should be used as written. The pixel-based VML anchor should stay the fallback. A malformed own anchor should be refused in the same way as a malformed VML one.

Today the OODrawingXML constructor runs CheckAnchor on object.anchorText and builds the eight from/to fields from it. For odd positions it calls Offset(n, A), which converts pixel offsets into EMU, and for even positions it calls Value(n, A). That conversion only fits the VML anchor, whose offsets are pixels of 9600 EMU. The reader now fills a new objectAnchorText on OOEmbeddedInfo with the objectPr anchor in the same order, and its offsets are EMU already. Running those through Offset would multiply them wrongly.

So I pick the anchor once. If objectAnchorText is not empty, I use it and take every field through Value. Otherwise I keep anchorText with Offset on the offsets. CheckAnchor then runs on whichever text was chosen, before anything is written, so a bad own anchor still throws UnexpectedStructureException. FromCol reads the chosen text too. I considered converting EMU to pixels and back so the existing path would not change, but that adds rounding for no gain. While I'm here, the tail that writes the DOM into a temp file and replaces the part in the zip belongs in a shared savePart helper next to loadPart. The header comments need to describe the new preference.

The test should pin two things. First, an empty own anchor still yields the pixel-converted cells, with 15 px giving 144000 EMU. Second, an own anchor such as "1, 0, 1, 0, 4, 384810, 3, 156210" comes through unchanged. It should also check that a non-numeric own anchor is rejected. The E2E reader expectations probably shift as well, since rectangles now follow the objectPr anchor.